The word scrambler window mixes two jobs. It holds the game's rules and the countdown, and it also drives every panel, button and label itself. As a result, the rules can only be exercised by opening the whole window. Its controls still carry opaque designer names like Panel3D4 or Command2, which makes the window hard to follow. The rules should live apart from the window, so they can be reasoned about and tested on their own, and the window should only display what they decide. Behaviour, captions and the object names that tests look up must stay unchanged.

Today ScramblerWindow owns a ScramblerGame and a ScramblerCountdown, plus loose state: the word file choice, help-display and panels-hidden flags, a load-failed flag, and the place where loading failed. The window decides what happens next through private steps such as showScore, endOfWordControls, turnStep and startWordCountdown. It also exposes game(), countdown(), askCountdownSeconds, loadScrambleWords and updateWordsUsedGauge publicly. So the rules and the screen updates are interleaved inside the window's own methods. The hangman window, being reworked alongside, has the same shape.

I want a single ScramblerRound held as m_round, exposed as round(). Its commands return a list of effects, and the window's only job is to play that list. Each kind of effect in the scrambler namespace gets its own carryOut overload: BeginWord, NoWords, ShowWord, AskSeconds, TimerRefused, TimerLabel, TimerBar, MarkAttempt, FrameAttempt, Score, PassTurn, OpenPlayerOption and the rest. play(const ScramblerEffects&) visits them in order. I prefer typed effects with overloads over giving the round callbacks into the window, because the round then never touches a widget. A test can then check the returned list directly, and the compiler can catch an effect type that has no handler. The existing separate game and countdown objects suggest keeping two models. But the countdown's ticks and the attempt checking interact over the end of a word, so folding both into one round is simpler. timerTick remains the window's one-second entry point and just forwards into the round.

With the state moved out, the window no longer needs m_game, m_countdown, m_wordFileChoice, m_helpDisplayOn, m_panelsHidden, m_loadFailed, m_loadErrorPlace or the QHash include. The options menu member mO and the optionsMenu, resizeEvent and applyPanelColor overrides also go. I still need to confirm that ActivityFrame now provides what those overrides did, since the hangman window drops the same overrides. loadScrambleWords becomes private and takes a readFile flag, so a reload after a level or file switch can skip rereading the file. updateWordsUsedGauge becomes private too.

I am renaming the control pointers to what they are: contentPanel, playPanel, firstAttemptButton, wordsUsedGauge, countdownTimer, scoreValues and so on. Each keeps a comment naming its designer name. The object names passed at construction must stay the designer names, because the tests look controls up as "Command2", "Panel3D7" or "Gauge1". The pointers now default to nullptr. An OptionFrame enum replaces the bare indexes into optionFrames, and scoresPanel() names the fifth group panel. New helpers showTimerOption, setOptionsOpen and buildSideButtons take over pieces the old building and turn code did inline.

The edge cases are mostly those the effects name. An empty word list has to show NoWords rather than start a word. Asking for countdown seconds can be refused, which is TimerRefused. When a word ends, the timer must stop before the turn passes. Hiding the picture panel must still follow the View Panels box, as in the existing test where a right attempt shows Panel3D7 only while panels are viewed. Load failure handling moves with the state, so the error box's naming of the failed place still has to reach the user.

The tests need only their accessor changed from game() to round(). The word after Command2 must still be "GOSPEL1A". The gauge must still read 50 and then 100. The help line must still say "Correct word is: GOSPEL1A", with the score staying 0 after a wrong attempt. Beyond that, the round deserves its own tests asserting the sequence of effects each command returns, without opening a window at all.